The source files do not follow one consistent formatting style. Includes sit out of alphabetical order, short functions are spread over several lines, and namespace-closing comments use one space. These should be reformatted to a single project style so that diffs and reviews stay clean. Behaviour must not change.

Three things in this file break the style used elsewhere. The include of store/ValidacaoUf.h sits in the middle of the shell/ headers, so it breaks the alphabetical order of the include block. TextoOrdenavel is a one-line return wrapped over four lines. The closing comment of the anonymous namespace has a single space before the slashes. The same shape of problem shows up in other files: single-statement functions and case labels split across lines, `} else` broken apart, and continuation lines aligned by hand. This points to a style that was never pinned down rather than a one-off slip.

I am applying one formatter style across the files instead of patching each by hand. That style moves the include into sorted position, collapses short bodies onto one line, uses two spaces before namespace comments, and puts case bodies on the label line. Header order only matters if a header relies on an earlier include, so I should check that ValidacaoUf.h is self-contained. Nothing semantic changes, so the existing tests should pass unchanged. A build is needed to confirm it.